The polyphony node in the patch learns what the jqpolyglide module sent on "MIDI Notes" and "Voice ID (index)" only by combing through its host's call record after each block, then wiping it. The node therefore depends on a record that exists for tests and printing commands and grows all the time. Pairing each note-on with its voice-number report also means scanning forward through that record. The node should take the module's outputs at the moment they are sent. Each note-on should still get its voice number, its serial and stolen-note counting, so the record becomes optional.

Today PolyphonyNode::process runs the block, calls collect(blockStart), and then clears the host's calls. collect walks the record of OlderCall entries. It keeps a handlingNoteOn flag that is set by an Event entry carrying a MIDI note-on and cleared by any other non-host-call entry. It turns each HOST_SEND_MIDI on kMidiNotes into a PatchEvent. For a note-on, it assigns the next serial and then scans forward for the next HOST_SET_PIN_STATUS on kVoiceIdOut to use as the note's value. If that report is missing, it falls back to pinValue at collect time. A note-off sent while handlingNoteOn is true counts as stolen. Voice-id reports become their own events, and only the one paired with the last note-on carries that note-on's serial.

This is an after-the-fact reconstruction. It only works if the host keeps every call, and a per-note forward scan is quadratic in the worst case. The record is meant for tests and printing commands, not for a node that forwards outputs. The host side is getting a push channel: an output sink whose midiSent and pinStatusSent methods the host calls as the module makes each call. midiSent also receives the event being delivered at that moment, or null for a process or dispatcher call. The host also gains a keepCalls option, so the record can probably be switched off once nothing in the node reads it. I will make PolyphonyNode privately implement that sink and register itself.

With a sink, the pairing has to work forward in time instead of by scanning ahead. I will buffer notes_ and voiceIds_ for the block. waiting_ will hold the indices of note-ons that still lack a voice number, and unreported_ will count those sent since the last report. When a voice-id report arrives, it takes the serial of the latest note-on sent since the previous report, if there is one. If the report carries a value, every note-on since the previous report gets that value in the event's separate voice-number field rather than in value. If the report has no value, the note-ons stay waiting. At the end of the block, anything still waiting gets pinValue(kVoiceIdOut), as before. Then both buffers are sorted and swapped into the output vectors. The swap hands back the cleared vectors for reuse, so waiting_ must be emptied before the next block's indices are built.

The stolen-note check moves to the handling pointer. A note-off counts only while a MIDI event whose first int is a note-on is being delivered, which is what the flag approximated. Time stamps now need the block start while the callbacks fire, so process stores blockStart_ before calling processBlock, and timeOf reads it.

There are edge cases. Reports made during open arrive before any block, so the sink has to be set before open. The old presetInputs static plus a constructor taking an already-opened host has to become a constructor that takes the made host and the settings. It sets the inputs and registers the sink, and makeOlderModuleNode needs updating to match. Whatever was sent in open then goes out with the first block, at blockStart_ zero. If the sink were left dangling after the node is destroyed, the host would call a dead object. The node owns the host, so the node's lifetime covers it, but that ordering is still worth checking.

Tests should pin down several things. Each note-on carries the voice number from the report that follows it and shares its serial with that report. Several note-ons before one report all take that report's value, and the report takes the last note-on's serial. A report without a value falls back to the pin's value at the end of the block. A note-off sent while a note-on is being handled increments stolen(), and one sent from process does not. Reports made in open come out in the first block. Output should be identical with keepCalls on and off.